On the Explore page, pulling the scroll view past its top edge does nothing visible. The hero artwork at the top should stretch with the pull, matching the rubber-band feel that the other hero-led pages are getting, so that overscrolling looks consistent across the app.

ExploreView builds its page inside scroll_ with hero_, a HeroBackdrop, at the top, and sizes the hero from the window height through fitHero. Nothing watches the scroll area for overscroll, so the backdrop always paints at its fixed rectangle. HeroBackdrop is gaining a setPull slot that applies the shared stretch transform when it paints. What Explore lacks is the wiring: an OverscrollStretch attached to scroll_ whose pullChanged signal feeds hero_->setPull. CategoryDetailView uses the same wiring for its lock-screen hero, and FullScreenView for its own hero.

Here the scroll area exists in the constructor and the page owns it, so I can create the watcher right after setWidget, parented to scroll_ by its constructor. I don't need the parent-walking that HomeView does in showEvent, because HomeView doesn't own its scroll area. Connecting to hero_ ties the connection's lifetime to the hero. The include goes beside the other Qt headers. A test should check that pulling down at the top of Explore makes the backdrop stretch, and that it returns to normal on release and never stretches during ordinary scrolling.